Files that Windows editors save as "Unicode" are UTF-16 with a byte-order mark, and today they are not decoded as such. They should come out as proper UTF-8 text, whichever byte order they use. Malformed pieces should be marked with U+FFFD instead of corrupting or losing the characters around them.

The header currently offers only UTF-8 helpers: isValidUtf8 and withValidUtf8, which swaps ill-formed bytes for U+FFFD. A UTF-16 file fed through those is probably garbled, since every other byte is zero or not part of a valid UTF-8 sequence. I'll add a separate converter that returns an optional string. It answers only when the input starts with FF FE or FE FF and otherwise gives nullopt, so callers can fall back to the existing UTF-8 path. I'll need a small appendUtf8 encoder and a shared replacement constant in the implementation.

The edge cases are a high surrogate followed by a low one (combine into a supplementary code point), unpaired high or low surrogates, and an odd trailing byte, all of which become U+FFFD. A bare BOM yields an empty string. Input shorter than 2 bytes, or one starting with a UTF-8 BOM, yields nullopt. Tests should cover both byte orders, including an emoji pair, plus the malformed cases and these nullopt cases. Call sites that read files probably still need a look.